The released-version slider draws its tick labels under the groove, but the style still lays out the groove and handle over the widget's full height. The handle can sit over the labels, and the ticks land at fixed pixel rows. The slider should keep the handle above the labels' band while clicks and drags keep matching what is painted.

Right now RMInsetSliderStyle::subControlRect narrows a horizontal slider's rect by `_inset` on the left and right only. It falls back to QProxyStyle whenever `_inset <= 0`, so the proxy base always gets the full height. The groove and handle are centred in the whole widget, which is where the labels are drawn. I also want to give the style a bottom margin, the height of the labels' band, and cut it from the rect before asking the base style. Doing it in subControlRect, and not just shifting the paint code, keeps drawing and hit-testing consistent, because every geometry query goes through it.

The early return must now pass only when both `_inset` and `_bottom` are non-positive. Otherwise a slider with no inset but a bottom margin would still be laid out at full height. The slider sets the bottom from its label font's metrics, minus a small overlap. Its tick drawing should follow the groove and stop at the labels' band instead of using fixed rows. The `inset()` getter seems unused and can go, but that needs a quick check. A test should check that with `_inset` 0 and `_bottom` positive, the groove and handle rects for a horizontal slider end `_bottom` pixels above the widget's bottom. Vertical sliders and non-slider controls should be unaffected.